When a noise floor profile is saved into a Project for the first time, its new folder is created but the folder's name is never made durable in the Project folder. After a power cut the saved floor can vanish along with its folder, even though the save reported success. The save should not count as done until the folder's name is durable, and a failure there should fail the save.

Right now saveNoiseFloorProfile checks the counts and the manifest text, then calls fs::create_directories on the target folder before taking the exclusive lock and staging the payload. The files written inside the folder may be flushed, but nothing flushes the parent Project folder after the new noise_floor entry appears in it. So the folder's name can be lost even when its contents were synced. I'll switch that call to the existing createDirectoriesDurably helper. It should flush each newly created level in its parent and throw on failure, though I still need to confirm that. This is better than adding a one-off flush of the parent inside the save function, because other stores probably already use the same helper and it covers nested creation.

For the test, I'll add a StoreDurability case next to the other flush tests. It uses runToStep to fail the first flush of the Project folder with an I/O error, and it requires that saveNoiseFloorProfile throws fs::filesystem_error. The test has to confirm two things: that the flush was reached at all, and that the failure was reported. I'll use taggedProfile from the noise floor test support. The test is skipped where system calls can't be traced.